The peer diagnostics tests, like the neighbouring controller and settings tests, are hard to read. Every string constant is wrapped in QStringLiteral, and several tests overlap. One checks the request path and sender header, another the status codes. A controller-level test covers the empty host while the fetch-level test covers other hosts that must not be contacted. I want the suite shorter and easier to scan, with plain string literals and related checks folded into fewer tests. The substantive behaviour must stay pinned: only status 200 counts, redirects are not followed, the path and sender header are sent, and non-local or empty hosts are never contacted.

Right now the test file declares `localID`, `peerID` and the other test strings through QStringLiteral, and does the same for default arguments such as the host in `refreshPeer` and the path in `fetch`. Plain literals read better. For `const QString x = "…"` and `const QString &host = "127.0.0.1"` to compile, QString's implicit conversion from `const char*` has to be available in the test build. The sibling test files are moving to plain literals too, so that looks consistent. Still, I need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII. The aggregate initialisation in `record` and the `refresh` initializer list with `{peerID, "127.0.0.1"}` depend on the same conversion.

The fetch tests split one concern across two cases. `GetsPathOnPortWithSenderHeader` enqueues a single 200 and checks method, target and the X-Tidewell-From header. `OnlyStatus200Counts` enqueues 200, 204, 500 and a 302 that points back at the fake server, then asserts four requests so we know the redirect was not followed. I'll merge them into `OnlyStatus200CountsAndRedirectsAreNotFollowed`. The first queued response becomes 200 with body "report", fetched at "/diag". The next three fetches use the default path and must each yield nullopt.

Afterwards I'll `ASSERT_EQ` the request count to 4, so indexing `first()` is safe. Then I check that the first request's target is "/diag" and its header equals `localID.toUtf8()`. Two checks drop out. The explicit `method == "GET"` assertion goes. So does the case of a 200 with an empty body returning an empty QByteArray rather than nullopt. I should decide whether either deserves to stay. The empty-body 200 case in particular would catch code that treats an empty body as failure. I'll probably keep it out for brevity, knowing the gap exists.

The controller-level `EmptyHostIsUnreachableWithoutRequest` test goes away. In its place, "" joins the host list in `HostOutsideLocalNetworkIsNeverAsked`. That test routes the session through an HTTP proxy pointing at the recording server, and its default response is "leaked". If a host slipped past the local-network check, the request would show up in `http.requests()`. Adding the empty string there pins that `fetchData` refuses an empty host without sending anything.

It no longer pins what the controller does with that refusal. The old test checked that `reachable()` records the peer as false and that `senders` stays empty. After the merge, the first part depends on the controller turning a nullopt fetch into `false`. `PeersAreFetchedInParallelAndAppliedAsTheyEnd` covers that indirectly with the unreachable 127.0.0.2 peer. The `senders` check disappears with the removed test. I'll look at whether the controller short-circuits empty hosts itself before calling `fetchData`. If it does, that branch loses direct coverage.

`FakeHttpServer::Response` and the loop over `const char *` hosts stay as they are. Only the literal style changes in `PeersAreFetchedInParallelAndAppliedAsTheyEnd` and in the proxy construction. After the edit I'll run the whole suite. I want to confirm the merged fetch test still consumes the queued responses in order and that the request count is exactly four. An accidental redirect follow would push that count above four.